There is no way today to see how learning of the current dictionary is going. I want a Progress window under the View menu, on Ctrl+G, showing words by state, expected recall, upcoming reviews, recent activity and the hardest words. Learners should be able to judge their standing without guessing.

The main window header forward-declares its forms and keeps each one lazily in a unique_ptr: help, about, importDialog and the rest. Each has an accessor such as aboutWindow() that builds the form through kept() the first time it is called. Its QAction members cover the file, tool, view and help menus, but nothing shows the learner's progress. The new FormProgress (a QMainWindow that takes the progress store, the dictionary and services) should follow the same pattern. That means a forward declaration, a progressWindow() accessor, a progressForm member and a progressAction member here. It should not be built eagerly or held by raw pointer.

In the source file, the action opens the window with no exam date and the scheduler's desiredRetention. It goes under the View menu after a separator. Beyond the header, tests should check that the shortcut opens the form. They should also check that a second open reuses the same instance. The screenshot run should render it over simulated study at small, large and dark-palette sizes.